Dividing a CSV file into column pieces still needs coverage for the rows that stress the line reader and the field splitter. Rows can hold bytes above ASCII, a line can start with a word instead of a date and time (such as "POWER OFF"), a T351 file can hold a bare STOP line, and a single row can be as long as many ordinary rows put together. Every such row has to come out whole, in its original place and with the right empty-field padding, in every piece. A row is never dropped, split or moved.

Division reads its input through LineInput, and the reader fills a buffer of BinaryInput::kBlockBytes at a time. A line may run up to LineInput::kLongestLine. I need to know that a line which crosses the end of a fill still arrives as one line, and that a CR ending one fill finds its LF in the next. Otherwise a CRLF at the boundary could be read as two line ends and produce a phantom empty row. The table test for WritesEachLineAsOneRowOfEveryColumnPiece only uses short rows, so it cannot see any of this. It also leaves out several kinds of row that the splitter must handle: non-ASCII bytes inside a field, a line that opens with "POWER OFF" and has no date, and a T351 line that is just a date, a time and STOP.

I pin this down at two levels, not one. In the LineInput tests I place the first line's end at block-2, block-1 and block, once with CRLF and once with a lone CR. I follow it with a line that contains a bare LF, then an empty line, then a last line with no terminator, and check that nextView gives exactly those four lines and that failed() stays false. The bare LF staying inside "b\nc" shows that only CR ends a line here. In the division tests I add rows to the table. The high bytes have to survive unchanged in the first piece. The POWER OFF and STOP rows fix the padding each piece gets.

I also add one end-to-end case. A row whose third field is kLongestLine/2 characters long sits between ordinary rows of a seven-column T351 file. The file is divided into four pieces, one column each (Fixed(3+k,3+k)). The test checks that every piece equals the header plus the picked column of every row, in order. This half-limit row is probably longer than one buffer fill, so it exercises refilling under Division, not just in the reader. It stays under the limit, so it must not trip the failure path that the existing long-line test covers.